We need a way to work out a song's timing (how long it plays, and which order, row and tick it has reached at a given time) without running the whole effect engine on every tick. Today the only path through the sequencer runs every per-tick effect, even when no audio is wanted, which makes length calculation and seeking slow. A timing-only run must still reach exactly the positions, speed and tempo that normal playback reaches. That covers position jumps, pattern breaks, speed/tempo changes, pattern loops and pattern delays, including the odd parameter values such as B00, F00 and break rows past 63.

Right now `complete_tick` runs `complete_row` on tick 0 when the row is not being repeated. On every other tick it loops over the channels and calls `complete_effects_tick`. That per-tick work (slides, vibrato and the like) only affects voices. It never affects which row or order comes next. So when the sequencer is driven just to measure time or find a position, all of it is wasted. I want a mode in which the non-row ticks skip the effect loop entirely and the row tick handles only what changes the flow. I'll guard that `else` branch on a `timing_only` flag in the sequencer. The flag still has to be added to the sequencer struct. `complete_row` also still needs to call the flow handler for each channel when the flag is set, and that needs a look.

I'll write one function, `complete_flow_effect`, that deals with the flow effects only and returns whether it took the effect. Keeping it separate from the full row handler means the flow rules live in one place. Normal playback could probably share it later.

The edge cases have to match playback exactly, or the measured time will drift. For B, a parameter of 0 or one greater than `song_length` marks `jump_past_end`. Any other value sets `pending_order`, and a value equal to the length is left for the position advance to wrap to the restart position. Either way, `break_row` is reset to 0 and `jump_pending` is set. D's parameter is decimal, so I decode it as tens and units, and any row above 63 falls back to 0. For F, 32 or more sets `bpm`, 1 to 31 sets `speed`, and 0 is ignored, since it would otherwise stop the clock. E6x with y of 0 stores the loop row on the channel. The first nonzero E6x loads the counter and breaks back. Later ones count down and break back only while the count stays above zero. EEx sets `delay` to y+1, but only when `delay_left` is 0, so a delay that is already running is not restarted.

Tests should play a song in both modes and compare the total ticks and the order and row at each point. They should also cover B00 and B past the end, D with a decimal value and a value over 63, F00 leaving speed and tempo alone, nested E6x loop counts, and EEx that is hit again while a delay is running.